After a wrong answer, only some cards let the player see why the answer was wrong. Level 1 of the first topic, and the lower levels of the binomial formulas, have no explanation, so the red "Warum" button stays hidden and the player is left with just the correct number. Every card should come with an explanation. After any wrong answer, the "Warum" button should be visible, and the answer text should point to it with "Zur Erklärung roten 'Warum'-Button rechts anklicken!". Explanations should also write decimals with a comma, because a point means something else in the input. Learners should always be able to understand their mistakes.

Today the flow test in GanzeRundeMitRichtigenFalschenUndUnlesbarenAntworten assumes that level 1 has no explanation. After "x = 8" it expects the answer text to be just "8 ist leider falsch! Die richtige Antwort war 7" followed by the stopwatch notice, and it expects the warumF button to be hidden. The generator tests for binomial formulas also require an empty hilfe below level 3. Together these checks lock in the gap I want to close: a wrong answer on an easy card gives the learner no way to find out why.

Once every card has a hilfe, the view will show warumF after every wrong answer and add the pointer line to the answer text. In the tests I want that line in one place rather than copied into each expectation. It is 21 spaces followed by "Zur Erklärung roten 'Warum'-Button rechts anklicken! ". It sits between the "richtige Antwort war …" sentence and the stopwatch notice. It has to appear for the unreadable-input case too (the 🤔 answer), not only for numeric answers. It must not appear after a correct answer: the "29 ist die richtige Antwort!" expectation keeps just the stopwatch notice. The generator check that binFo hilfe is empty below level 3 goes away. I also fix the typo "hächstens" in the level 3 explanations.

The decks now come from drawing single cards one at a time rather than one whole pack. The WarumZeigtDieErklaerungUndGehtWeiter test feeds the same draws {2, 10, 3, 4, 5} eight times, which produces eight identical questions. The pack building will probably reject or redraw repeated questions, so fixed scripts would run out or drift. I vary the second value as 10 + i so each card is a different question. The Qt window test needs the same adjustment. The helper that checks generated cards should call genKarte once per card instead of asserting on a whole pack.

For the quadratic-equation explanations I switch to decimal commas, such as "2,25" and "-0,0". Input treats a point differently, and the test comment notes that "2.5" would be read as 25 there, so an explanation using points would be misleading. The oracle test should assert that no digit-point-digit pattern appears in any hilfe. It should convert the comma back to a point before checking that -p/2 ± √D equals the answer.